Engineer users have no way to reach the model catalogue's Device Model tab. It is always hidden, and the settings file has nothing to switch it on. We want an on/off setting kept in install.ini, in a [Catalogue] section next to the keys that say where the catalogue lives. It should be off by default and changeable from the administration dialog. That way a site can turn the catalogue on for engineers without touching other consoles, and a console that never uses it keeps its file unchanged.

The settings class already reads, writes and defaults a handful of flags. ChangeModel is the model to copy. It defaults to false in SetDefaults, is read with boolean() in ReadFromFile, and its setter writes the key through Guarded only when it is true and deletes it otherwise. FastMode follows the same present-only-while-on rule. I want the catalogue switch to behave the same way. It defaults to off, so a file that never had the key reads as off, and the key is deleted rather than written as false. A console that never enables the catalogue then ends up with the same install.ini as before.

The key goes in its own [Catalogue] section rather than [Configuration], because the catalogue's location keys will live there too and will be read separately from the loaded ini text. The read belongs after the password hash in ReadFromFile. The write path needs the same branch in two places. One is WriteAll, which rewrites everything; there the deletion does not feed into the ok result, just as with ChangeModel. The other is the individual SetCatalogueEnabled setter, which sets the member and then writes through Guarded. The header needs the section and key constants, the member and the accessor.

Beyond this class, the administration dialog has to load and save the flag, and the main form has to hand it and the catalogue settings to the device window. A test should check four things: a missing key reads as false; Enabled=1 under [Catalogue] reads as true; enabling writes the key; and disabling removes it instead of writing a false value.